When the board is unplugged or stops answering in the middle of a measurement run, the run carries on. Every remaining step sends transfers that fail, and each one becomes a junk row in the list. A long sweep or time run can therefore spend minutes producing rows that are nothing but failures. I want the run to end by itself once the board is clearly gone. It should keep the rows measured before that, report why it stopped, and let saved output tell good rows from rows whose reading failed. That way a lost board neither wastes the run nor hides among real data.

Today `Run::readAdc` sends request 232 and then the ADC read. It records the first nonzero link status, increments `failedReadings_`, keeps `lastFailedStatus_`, and returns whatever code came back. The row is added either way, so a run against a dead board keeps walking through every step. `SweepRun::forceStep` and the masked PMU word in `prepare` go through `sender.SPIout` without any check at all. `State` has no way to say the board went away. Callers only learn "some readings failed" after the fact, and they cannot tell which rows those were, because the count and the last failed status are the only record.

I'll add a `BoardLost` state and include it in `ended()`. The detection has to key off the link's own counters rather than the status returned by a single call. SPIout may not pass a word on to the board at all, and that should not count as a transfer. So I take a `TransferMark` (request count and failed-request count) before each transfer of the measuring part. Afterwards, `boardLostSince` compares against it. If no request went out, it does nothing. If the failure count did not move, the request was good and `consecutiveFailures_` resets. Otherwise the streak grows. The status 3001 (no device connected) ends the run at once, because an unplugged board will not come back. Any other failure ends it on the third in a row. Then I store `lostStatus_` and call `finish(State::BoardLost)`, so min and max still cover the rows already taken. I prefer a streak to a total failure count, because the existing test relies on an isolated failed reading staying in the rows and the run continuing.

`readAdc` becomes `std::optional<std::uint16_t> readAdc(int& status)`. It checks after request 232 and returns nullopt without sending the ADC read if the board is lost there. It checks again after the read. The status goes back to the caller, so `readStep` can push it into a new `rowStatuses_` vector: 0 for a good row, else the failed transfer's status. That vector is what lets a CSV writer mark bad rows. `forceStep` and `readStep` now return bool, with false meaning lost. `step()` has to stop on false instead of scheduling a wait, and `prepare` returns false after the PMU word if the board is lost. `TimeRun` needs the same treatment for its force word and its readings, and I'll also check it for any other path that still calls `readAdc` under the old signature.

CSV writing moves out into its own header, `run_csv.h`, taking the `Run` itself instead of a list of lines. That way it can read the row statuses and the lost state, so `csvText` leaves this header. The CLI now prints the min/max line only for sweeps with at least one step. It also no longer returns `kBoardError` just because some readings failed. What it should return when the board is lost still needs a look there.

Edge cases include a board lost during preparation, where the run must end with zero rows and `stepsDone` at 0, and a failure in the request 232 that must not send request 233. Another is two failures followed by a success, which must reset the streak. The failures counted in a row span different transfer kinds, such as a force word, then 232, then 233.

Tests need a board that can fail the n-th request onward or chosen requests with a given status. They should pin down, for both runs, how many requests were sent before the run gave up. They should check the `BoardLost` state and `lostStatus`, that the rows before the loss were kept, and that `rowStatuses` reads 0, 3005, 0 in the existing stop-and-failed-reading test.